Setting BRINDLE_SOAK_ROUNDS to a small number to shorten a soak run while working on it makes the check that a 10 KB-per-round leak exceeds the memory margin fail. That is noise, not a real problem. With too few rounds that check should be skipped with a clear reason. The comment should also name the right test.

TheRoundsShowASmallLeakPerRound leaks kSmallLeak bytes a round for kRounds rounds and expects the growth to exceed kMemorySlack. That holds at the default of 120 rounds, which the comment says is past about 103, and at the 500-round long soak. But kRounds comes from BRINDLE_SOAK_ROUNDS. Someone who sets a small value to iterate faster gets a leak smaller than the margin, so the test fails without anything being wrong. Lowering the margin or scaling the leak to the round count would change what the endurance tests are measured against. That is worse than admitting the run is too short for this check. So the test skips with GTEST_SKIP when kRounds * kSmallLeak is at most kMemorySlack, and the message states the round count.

At the boundary, a leak exactly equal to the slack cannot exceed it, so the skip covers that case too. The header comment now names TheRoundsShowASmallLeakPerRound instead of MeasuresWhatItCompares. It also notes that fewer rounds shorten a run and skip this check. The default and long-soak runs still run the check. A run with a low BRINDLE_SOAK_ROUNDS should show the skip instead of a failure.